When a text goes out through a temporary file and comes back, the whole new text is built in memory next to the old one, even when the passage only rebuilds lines in place. The caller then has to swap in the entire text, so a large document holds two full copies and records one huge undo step, even if only a few lines changed. The result should come back as the edits that turn the old text into the new one: only the changed lines, without building the new text whole where that can be avoided.

Today passThroughTemporaryFile writes the UTF-8 text to a temporary file, optionally rewrites that file, then reads it back a block of lines at a time. It runs passage.rebuild on each block and appends the output to one QByteArray, reserved at the text's size plus two. It returns that text whole. Every caller therefore gets a second full copy of the document and can only replace the document wholesale. The memory check and the undo step both cover the entire text, even when the rule touched a handful of lines.

When there is no rewrite step, the file holds the text's bytes in the same places. So I can compare each rebuilt block against the slice of utf8 at the same offset and keep only the differences. The running byte count done gives that offset. lineEdits needs a stretch form, addLineEdits, that takes an offset and adds to an existing TextEdits. lineEdits then becomes a thin wrapper around it. The new text is never held whole, which is the whole point. When passage.rewrite is set, the lines may have moved and a per-block comparison would mean nothing. In that case I still build the text whole and diff it against utf8 once it is complete. Because it is already made, I return it alongside the edits. TextBox::replaceAllUtf8 gets an overload that takes this finished text, so it can be put in directly when a whole replacement wins. If edits are applied one by one instead, it releases the text first.

Edge cases need care. The offset and slice length are clamped to utf8.size(), so a block beyond the text's end compares against an empty slice and becomes an insertion. If the file comes back shorter than the text, the remaining tail has to become a removal at done. Building the edits, including the final lineEdits call, can run out of memory. That must fail at the Read step with the same no-room message rather than throw. The failure and cancel results need the extra field for the text. PassageResult itself, and every caller that read result.text, probably need updating to take the edits instead.

Tests should check that applying the edits to the original gives what the rule gives on the whole text. The texts should span several blocks and use CRLF, CR and mixed line breaks, plus a missing final break. They should also check that a rebuild-only passage leaves text null, that the edit count stays small when few lines change, and that the temporary folder ends up empty.